The main menu window only fits its buttons and captions when maximised on a large screen. If it is restored to its designed 803 x 579, or maximised on a 1024 x 768 screen (which leaves about 1024 x 708 after the task bar and title bar), the menu pane and logo keep their full designed height. Commands then run under the status bar or off the bottom of the window, where users cannot see or click them. Every menu's commands should lie whole inside the window, above the status bar, at these smaller sizes too.

Today the forms-fit test checks frmMainMenu only in the state loadMain leaves it in. For each of the five menus it clicks cmdMainMenu_Click and runs look. That never covers the smaller sizes users actually get. The window keeps its pane and logo geometry in twips, in m_twips, taken from the designed layout. So when the canvas is shorter than the pane's designed height, picMainMenu is not shrunk. The commands ArrangeMainMenu lays out inside it can then end up under StatusBar1 or past the window's edge.

The fix in the form belongs in the canvas resize handling. I will remember the designed pane and logo heights once and watch the canvas for Resize events. On each resize I clamp each height to the room left below its top, never growing past the design. I re-arrange the menu when the pane changes and rescale the kept logo pixmap when the logo changes. Clamping to the room is simpler than rescaling the whole twips map, and it keeps the designed positions intact. A height must not go negative, hence the floor at zero.

The test should pin this down at both sizes. I call showNormal, resize, process events, and assert that the size really took, so a window manager refusing the size does not pass silently. Then for each menu I collect windowFaults under a name that gives the size. I also check that every visible, named QAbstractButton maps to a rectangle inside the area from the top of the window down to StatusBar1's y. The fault message uses the button's text, or its objectName when the text is empty, plus its geometry, so a failure says which command fell outside. This needs the QAbstractButton and QStatusBar headers.